The drill chooser works out the fingerprint of the chart being judged by on its own. It does this once when picking weak spots and again each time it checks whether the chosen line belongs to the current chart. The practice session already settles the identity that decisions are recorded against. Two separate computations can drift apart, and the work is repeated for every note shown. Drilling should judge lines and gather weak spots against exactly the chart identity the session records with. That keeps "this very chart" meaning the same thing everywhere.

Right now `DrillChoice` calls `ChartFingerprint` on the rules it is handed in two places. In `prepare` it builds the id for `WeakSpotsOf` and the `history_.Lines` lookup. `isTargetChart` also calls it, once from `prepare` with `*rules` and once from `showNote` with `*settings.Judge.Rules`. The history is written under whatever id the session uses. If that id is produced by a different route, or the rules object differs from the one the session configured with, weak spots and target lines could be filtered against a fingerprint nothing was recorded under. The session should be the single owner of that fact. So I am giving it an accessor that returns the fingerprint of the chart judged by, which is "" when judging by the best play, and reading it here.

`isTargetChart` then no longer needs the rules, so its declaration in the header loses the `Chart` parameter. Both callers simplify, and the fingerprint include goes away from this file. The chart-name comparison and the rule that an empty `targetId_` matches any chart of the name stay as they are.

In `prepare` I bind the id by const reference to the session's string. That is fine because it is only used within the statement that builds the weak spots, while the session is not reconfigured. Best play is the edge case. Its id is "", so a line carrying a fingerprint never matches it. Weak spots under best play are looked up with an empty id, and how the history treats "" there probably still needs a look. A test should pin down three things: a fingerprinted line is drilled only when the session's id equals it, a line without a fingerprint matches by name alone, and weak spots come from lines recorded under the session's id.